Stages are now meant to run one after another in a single process and window, but the gamepad layer assumes one game per process. A gamepad cannot leave a stage the way Escape does. Pads also keep driving the game keys even when a screen should not be steered by them. I want a button on the pad that works as "back". Stages should be able to switch pad steering off and clear the held keys. Opening the pads a second time should be harmless.

Today open_gamepads initialises the joystick subsystem and opens every pad each time it is called. In a session that runs stage after stage, a second call would probably open the same pads again. The fix is a pads_opened flag that returns early once the pads are open, and the flag is set only after SDL_InitSubSystem succeeds. read_gamepads also writes pad_keys on every frame, so a title or result screen cannot stop the pad from steering. There is also no reading of a back button at all.

I add back_button = 1 and fill r.back in each pad_reading. The pad_reading struct in the header needs the new field. A press has to count once, as the P-key edge does in the stage loop. So I keep back_was_down and latch back_pressed on the rising edge across all pads. gamepad_back_pressed then consumes the latch, and the stage's end_asked calls it every frame, so a stale press cannot leak into the next stage. The stage only acts on it when gamepad_back_leaves is set.

set_gamepads_steer(false) clears pad_keys across key_count so nothing stays held. It probably does not need to touch the back latch, since back is still read while steering is off. Tests should check that:
- holding back yields exactly one press;
- turning steering off zeroes the keys;
- a second open is a no-op.